The print-titles text lists every field of a form, including the program's own screen-only bookkeeping such as partnershipText, reFileFlag and filingStatus. It also gives no way to tell that a field, like a T4's prescribed zone, prints only when another field holds a value. The printer needs both so it prints what the form actually shows.

Today addEntry writes an "entry" record and then, for each field description of the kind and type, a "field" record. The only fields it skips are those neverPrinted names. A field marked as on screen only therefore still goes out. The record carries name, number, title, show name, code table, section and the total flag, and nothing says the field depends on another one. FieldDescription now carries printed and printedWith, filled in from the description tables. The simplest fix is to read those here. I skip a field when printed is false, and I do that in the same condition as neverPrinted so nothing downstream changes.

I then append printedWith as a ninth column. For most fields it is an empty string, so the record ends in a trailing tab. I keep the column always present rather than adding it only when set, so every field record has a fixed width a reader can split on. Existing expectations in the test for lines 15000 and box14 need that trailing tab. A test should also pin down that secondKind ends with amtE, and that partnershipText, reFileFlag and filingStatus no longer appear under T1 General. Whatever reads these records probably needs to accept the extra column.